The launcher test fakes each dialog tool with a small shell script that logs its arguments, but it records the piped message text only when the tool is named xmessage. Any tool invoked xmessage-style with a piped message goes unverified. The stub should record the message based on how it is called, not its name.

For each entry in the case table, checkLauncherWindows writes a stub named after c.tool under a scratch bin directory. The stub prints each argument on its own line into $LOG. Today the test appends a "cat >>$LOG" line only when c.tool equals "xmessage", so stdin is captured only for that name. This ties the fake to the binary name rather than to the calling convention. Probably more than one tool in the table receives the xmessage-style invocation with the text on stdin, and for those the message is never logged or checked.

I will make the stub decide for itself: if its first argument is -center, it also appends stdin to the log. The same script then serves every tool, and the C++-side ternary goes away. I won't have every stub read stdin unconditionally, because a tool launched without a piped message could block on cat if stdin is left open. I will still check that every launcher path that passes -center also writes and closes stdin. The test should then pin down that the argument lines, followed by the message text, appear in the log for each -center invocation.